The printer test that checks number output is unaffected by the process locale skips itself on machines with no decimal-comma locale installed. That is common on minimal CI images, so the check silently never runs there. It should run wherever such a locale can be obtained, and skip only when that is truly impossible.

Right now NumbersIgnoreTheProcessLocale walks a list of candidate locale names and calls setlocale with each one until one is accepted. If none is accepted, `used` stays null and the test calls GTEST_SKIP. On a stripped-down system none of the candidates exists, so the regression guard never runs. Most glibc systems still have the locale sources and localedef even when no compiled locales are installed. So before giving up I can compile de_DE with UTF-8 into a directory under DOCSEAL_BINARY_DIR and point LOCPATH at it.

I ignore the return value of std::system on purpose. Whether setlocale then succeeds is the only check that matters. I set LOCPATH only around the setlocale call and unset it right after, so other tests are not affected. That needs cstdlib. The skip message should now say that localedef is missing.

The probe with snprintf and "%g" should still confirm that the active locale really prints a comma. The print output for 0.5 and 1e-7 must still use a dot.